Reading a very large packument leaves the reading thread holding a lot of memory for as long as the thread lives. The parser's buffers stay sized to the biggest document it has seen, a few times that document's size. One huge package therefore inflates memory for good. Large packuments should still parse and validate exactly as before, but their memory should be released once they are read. Ordinary-sized ones should keep the speed of reusing a buffer.

Today read_packument parses every body with a single thread_local simdjson::dom::parser. The comment on it says the tape is reused by each later read on the thread. That reuse is the point, but the parser keeps the capacity of the largest document it has read, a few times that document's size, and never shrinks. So a single multi-megabyte packument pins that much memory on the thread indefinitely. I considered resetting or reallocating the shared parser after a big read. Splitting by size is simpler. I'll move the body into a helper in an anonymous namespace that takes a parser by reference. read_packument then uses a local parser when the body is over a limit, 8 MiB, which is freed on return, and the thread_local one otherwise. The comparison is strictly greater-than, so a body of exactly the limit still goes to the shared parser.

A test should push a body just past the limit, say a 9 MiB readme. It should check that the readme and description come back intact, and that a truncated body of that size still yields nullopt. That shows the separate parser validates just like the shared one.